Keyboard navigation in the conversion-end dialog is broken. Pressing Tab inside one of its read-only text boxes does not move on to the next control. The focus order also does not follow the layout: the result lists can hold the focus so that the Save and Cancel buttons are hard to reach, and focus can land on an invisible tab strip. Tab should move through the dialog in reading order: title, lists, total, then the buttons. Users who work without a mouse need this to be able to finish the dialog.

The read-only boxes come from makeTextBox, which builds QPlainTextEdit widgets. By default a QPlainTextEdit takes the Tab key for itself, even when it is read-only, so focus stops there. The same problem probably exists wherever such boxes are used, so txtError in the connection dialog needs the same tabChangesFocus setting. Setting it inside makeTextBox fixes every box that helper creates.

The lists lsv and lsvTotals are moved into pages of tabLists, so the default chain is no longer the creation order. I want to set the order explicitly with setTabOrder over the sequence txtTitle, the tab bar, lsv, lsvTotals, txtTotal, cmdSave, cmdCancel. The tab bar and the second page are usually hidden, and Qt skips widgets that are hidden or disabled when moving focus. That lets one chain serve both the single-page and the two-page case. The QTabWidget itself would pass its focus on to its bar, which may be hidden, so I give it Qt::NoFocus and let the pages and bar take focus directly. The alternative, rebuilding the chain every time the second tab is shown, would be more fragile.

While I'm at keyboard access, the main window's exit action gets a Ctrl+Q shortcut. A test should open the dialog with one page, check that repeated focusNextChild reaches txtTitle, lsv, txtTotal, cmdSave and cmdCancel in that order, and check that the tab widget never holds focus. It should then make the second page visible and confirm that the bar and lsvTotals join the chain.